The simulated device can already send scan columns out of order or leave one silent. It cannot yet play a receiver that sends one column twice and skips the next. That gap is real, and the scan page should report it as incomplete. So the simulator needs a command-line option to produce this behaviour on purpose.

The simulator's options table already has scan misbehaviours: --scan-out-of-order swaps columns in pairs and --scan-silent stalls at a chosen column. Each one sets a field of s.scan. None of them sends a duplicate in place of the following column. A duplicate keeps the number of columns right but leaves one missing. That is the case the scan page must catch: it should say "Data incomplete: 1 of 40 columns missing!" rather than treat a full count as a complete scan. I am adding a --scan-repeat COLUMN entry next to the other scan options. It parses with toInt into a new repeatedColumn field on the scan job, which defaults to -1 for off. In sendNext, when the index to send equals repeatedColumn + 1, the job sends repeatedColumn again.

The substitution runs after the out-of-order reordering, so the two options could combine. Combining them is probably not worth pinning down. If the repeated column is the last one, there is no following column to replace, so nothing changes. A parameterised test should cover both gap cases. With column 11 repeated, column 12 keeps the frame colour and every other column is copied.